The About window's definition in the shell assembles its controls from hand-written designated initialisers and local lambdas (a text line, a grouped entry, a grouped prompt). These duplicate the control builders the maintenance update forms already use. The two now drift apart, and the About window is hard to read. I want the About window to use the same shared control builders as the rest of the UI. The window has to come out exactly as it does today: same equates, texts, pictures, group membership, tips, the default OK button and the help action. Only the way it is written should change.

Right now `aboutWindowDef()` builds every control inline. It has three local lambdas. `line` makes a Text control with an equate and text. `entry` makes an Entry with a picture and parent `?GROUP1`. `prompt` makes a Prompt with parent `?GROUP1`. Everything else is spelled out as a full `ControlDef{...}`: the version line, the group itself, the `...` lookup button with its tip, the poststed display text with picture `@s30`, OK with `isDefault`, Avbryt, and the help button with `HELP.ICO` and `ui::StdAction::Help`. The maintenance forms header used to have its own `control`, `prompt`, `entry`, `display`, `option`, `radio`, `dropColumn`, `combo` and `lookupButton`. Those now come from `ui::defs` through using-declarations. So the window layer has a shared builder set, and this window should use it rather than repeat it.

I'll bring those builders in with `using namespace ui::defs` inside the function, along with the shell's `window_parts.h`. That header is probably where `textLine`, `group`, `button` and `helpButton` live, or where `ui::defs` gets pulled in from. I should confirm which header actually declares each one. Group membership is the only thing the local lambdas added on top of the plain builders. I'll express it as a small `user` lambda that wraps `inside(c, "?GROUP1")`. This keeps the parent equate in one place and makes the grouped controls stand out in the list. The other option is a parent argument on `prompt`/`entry`, but the shared builders don't take one, and adding it would touch every caller in maintenance. Wrapping composes better.

The OK button is the awkward one. The builders don't seem to have a default flag, so I'll build it with `button("?OKBUTTON", "OK")`, set `ok.isDefault = true`, and put it in the list. That's simpler than adding a `defaultButton` helper for one use. I still need to check that `button` leaves `isDefault` false, so Avbryt stays non-default.

The main risk is fields that change quietly. The old lookup button had text `...` and tip "Tabell postadresser". The shared `lookupButton(equate, tip)` in the old forms code set text to `...` and put the tip in place, and I expect the `ui::defs` version to match. `display` has to give a Text with a picture and no text. `helpButton(tip)` must set `HELP.ICO`, the Help action and the tip, and no text. The old help button had the equate `?HJELP`. I need to check that `helpButton` gives it that equate, or if it doesn't, that nothing else depends on `?HJELP`. The version line is a `std::string` concatenation, so `textLine` has to accept a `std::string`, not just `const char*`. `inside` should only set `parent` and leave everything else alone.

Control order matters for layout and probably tab order. I'm keeping it exactly the same: the seven text lines, the group, the grouped prompt/entry pairs with the lookup and poststed between Postnr and Telefon, then OK, Avbryt, help. The window-level fields (icon, help text, MDI child kind) don't change.

A test should build `aboutWindowDef()` and compare it field by field against the previous definition. It should check that all twenty-three controls keep their kind, equate, text, picture, tip, icon, action, parent and isDefault. It should also check specifically that only `?OKBUTTON` is default, that exactly the twelve user-info controls have parent `?GROUP1`, and that the help control carries `StdAction::Help`.